The Qt front end never creates the exclude-selection window (TForm14) or the zone-selection window (TForm16). Any code that opens those forms by name finds nothing registered, so operators cannot pick exclusions or zones. Both windows should be created at startup and open like the other forms.

Right now create_other_windows builds each secondary dialog and registers it with QtUi::register_window under its form name: TForm9, TForm10, TForm12, TForm18, TForm19 and the rest, with TForm17 going through eeprom::create_com_port_setup. TForm14 and TForm16 are missing from that set. Their classes live under device/ui in the device namespace, so the fix is to include exclude_selection_window.h and zone_selection_window.h and register both the same way. TForm14 works on the main grid, so it gets main_window.maingrid(). TForm16 gets main_window.zone_selection(). Both take &main_window as their Qt parent, like TForm12.

I am keeping these in this function rather than adding a device-side helper like the eeprom one, because these two are plain constructions with nothing else to set up. The grid view now has live editing and key and click signals, file dialogs now have a start filter, and these windows probably depend on those. I still need to check that maingrid() and zone_selection() exist on TForm1 and return what the constructors expect. A test should open "TForm14" and "TForm16" by name and confirm they resolve to the device dialogs tied to the main window's grid and zone selection.